When the fan daemon runs and answers but AppleSMC is out of reach, the replica's daemon card still shows green with "failsafe armed". That is wrong: nothing is written to the fans and the failsafe cannot act. The card should warn in orange with an accurate title and subtitle.

Today the card's header comment, and statusColor, treat any answering daemon as healthy. statusColor returns green whenever helperRunning() holds, and the subtitle then always claims SMC writes are enabled and the failsafe is armed. Yet AppState can know that AppleSMC could not be opened for the last reads. I want the running-but-SMC-unreachable case to be grouped with the silent daemon: orange, explained, with nothing to install, since installing would not mend it. I'll use the state's helperWithoutSMC() for the title, and smcOutOfReach() for the colour, the subtitle and the paint's "running" flag. I'll also update the header comments.

The card must repaint when reach changes, so it has to listen to smcOutOfReachChanged next to the helper signals. The coach-mark daemon block says the same thing and needs matching wording. A test should check that losing the SMC while the daemon runs turns the card orange and changes its texts, and that regaining the SMC restores green.